The atomic-file tests cover the same ground twice. One test replaces a file by writing and then by copying. Another sets up its own file to show that failed writes and copies leave it alone. The suite is being trimmed to fewer, denser tests, so I want one test that shows both halves. A copy must replace a longer earlier file whole, leaving only the new content. A failed write or copy must then leave that content untouched, with no temporary file left in the folder.

Right now `ReplacesTheEarlierFileWhole` starts `A.SET` as 5000 'x' bytes. It checks that `WriteFileAtomically` leaves exactly "new" and one entry, then copies a `SOURCE` over it. `AFailedWriteLeavesTheEarlierFileAndNoTemporaryFile` builds a separate `A.CSV` holding "earlier" and a 64 KiB `BIG`. Under a `FileSizeLimit` of 4096 it expects the oversized write to fail. A copy from a missing path must also fail, with the error text "<path>: No such file or directory". The file must still read "earlier" and the folder must hold two entries. The set-up overlaps heavily, and the successful copy is the only success case the failure test needs as its starting point.

So I fold them into one test. I seed `A.CSV` with the 5000 'x' bytes, add `BIG`, and add `SOURCE` holding "earlier". I copy `SOURCE` over the target with `CopyFileAtomically` and assert the result is exactly "earlier". That pins down that a long earlier file is replaced whole and not overwritten in place with a stale tail. The same "earlier" then serves as the content the failure steps must preserve, so I need no second seed. The failure steps keep their existing checks and message text unchanged.

The entry count rises from 2 to 3 because `SOURCE` now stays in the folder next to `A.CSV` and `BIG`. A leftover temporary file from any step would push it past 3. I am giving up the direct check that a successful `WriteFileAtomically` replaces a file and leaves one entry. Before relying on the copy path alone, I should check that a successful atomic write is still exercised somewhere else in the suite.